When the solver widens its search after the first pass, a wider pass can return a list that is worse than the first one. The first pass also keeps good designs that lie far from the ideal values, and later passes do not see those designs again. As a result, quality can go down as the reach grows. That also weakens any bound taken from one list to prune the next. The wider passes are also slow, because they collect every candidate even when it cannot possibly make the current list. Widening should never lose a design the first list held, and it should not collect candidates that cannot join.

At present, `Solve` loops over growing reaches. Each pass builds a new `Search` with the current `reach` and an optional `Pruning` taken from `ListBound`. It runs the search, passes the result through `Distinct`, and hands it to `Rank`, which replaces `out.proposals`. The first pass, at reach 0, is special. The comment on `neighbours` says it also keeps designs far off, and its proposals and `FixedBreaks` are saved. No later pass starts from the first pass's candidates. So a list at a wider reach is built only from what that search found. If a good far-off design from the first list is not produced again, it disappears. A later list can then be worse than the first, and `ListBound` taken from it bounds the next search less tightly than it should. Inside `Search`, every candidate that survives hysteresis and pruning is pushed onto `found_`, even when its key already ranks below the last entry of a full list.

I want two things. The first is to carry the candidates behind the first list into every wider search, so each list is at least as good as the first. I keep the first pass's candidates after `Distinct`, copying them before `Rank` consumes them. Then I trim them to those whose ohms and parts match, resistor by resistor, some proposal in `neighbours`. That way only the designs actually listed travel forward, not every candidate the first pass found. On later passes I append the carried designs to the search output before `Distinct`, which should also merge the cases where the wider search finds them again. I need to confirm that `Distinct` handles such duplicates.

The second is to let `Search` drop candidates early. I plan to pass it an optional key of overlap rank and worst nominal error. Any candidate whose `(rankAtLeast, worstError)` is strictly greater than that key is rejected before the log-scale distance is computed. Ties are still kept. I use `rankAtLeast` because it is a lower bound on the overlap rank, so a candidate rejected on it cannot rank better later. The key is derived from `KeyOf(kept.back())`. I need to check that the error part of `RankKey` is never below a candidate's nominal worst error under guaranteed-error ranking. If it could be, the filter would drop designs that belong in the list.

The key applies only in a narrow case. `rankByGuaranteedError` must be set, the list must already hold `request.top` entries, and the reach must be above 0. It is also withheld when the last entry shares its ratios with an earlier entry, checked with `SameRatios`. In that case a design with a new ratio can probably displace the last entry through ratio handling in `Rank`, even with a worse key. So a filter there would not be sound, and I return nothing rather than guess.

This filter is only correct because of the carrying. It compares against the previous list, and that list's designs must still be present for `Rank` to choose among. Otherwise the filter could reject everything that would have filled the list. That is why the two parts belong together rather than tightening `Pruning` alone. `Pruning` works from corner bounds, while this key works from the list itself.

Tests should pin down several behaviours. A wider pass's list is never ranked worse than the first pass's list. A far-off design that only the first pass produces still appears in the final list. With the key active, the final proposals match those of a run without it. When the last entry repeats an earlier ratio, no filtering happens. When the list is short of `top` entries, nothing is filtered either.